The invite-users dialog builds its tree from the full messenger roster, so the main program's groups show up beside colleagues and can be ticked as if they were people. Only colleagues can actually be invited, so those groups should not appear in the picker at all.

Today TSelUserForm fills TrevUserList by calling BuildRoster(0) on the shared roster tree. It then walks every item and makes each one user-checkable, with auto-tristate switched off. BuildRoster probably emits the program-group nodes as top-level items, so they inherit a checkbox and look selectable, even though nothing useful can be done with them in an invitation. I would rather not change BuildRoster itself, since other views probably rely on it showing the program groups. Instead, right after the tree is built and before the checkable flags are set, I drop every top-level item whose RosterTree::kind is ProgramGroupNode.

I iterate the top-level items from the last index down to zero, so each removal does not shift the positions still to visit. takeTopLevelItem hands back ownership, so I delete what it returns to avoid leaking the node and its children. Colleague groups and users stay put. A test should open the dialog on a roster that has both program groups and colleagues and check two things: no ProgramGroupNode remains in the tree, and every remaining item is still checkable.